Changing the project's PLC currently works by editing the project object the caller hands in. So the PLC selection page has to copy the document's project first, and then it commits that copy to the document. PLC changing should behave like the other project edits: leave the caller's project alone and give back the changed project only when the change goes through.

Right now ChangeProjectPlc takes a TQMProject& and edits it in place. The header only promises that the project is untouched when the outcome is anything other than Changed. CPlcSelection::OnPlcSelected works around this by copying doc_->Project() into a local, passing that copy in, and then handing it to doc_->Change. Panel operations such as ChangePanelType and DeleteSelectedPanel are moving to taking a const project and returning an edited copy, so the PLC change is now the odd one out. I'll make it take a const TQMProject& and return the new project in an optional member of PlcChangeResult. The optional is set only when the outcome is Changed, so the caller can test the optional instead of checking the outcome. I considered reusing the generic edit wrapper, but the result already carries rows and compatible, so putting the project inside it keeps one return value.

The header needs the full project definition for std::optional<TQMProject>, so the forward declarations give way to including model/project.h. The SamePlc check runs on the const input before any copy is made. The copy happens after that check. The selection page drops its local copy and passes *result.project to doc_->Change. Tests and the GUI fuzz helper go through testing::Take so they still see the project change in place. Tests should check that declined and cancelled attempts leave the project unchanged and carry no project, and that an accepted change returns the converted addresses and the new settings.